The "Austenitischer Chrom-Nickel-Stahl" window lays out its explanation page and its two SEM pictures (BSE and SE) by itself, with its own painting and fixed unscaled positions. It should behave like the other picture-page lessons, so that layout and painting are maintained in one place rather than per window.

Today TFormREMCrNi1 derives from lk::LessonWindow and owns a PaintBoxHaupt and two images, ImageCr1 and ImageCr2. In FormCreate it sets a helvetica font and centres a 775×500 box. It puts both 393×241 pictures at Width()/2 − 20, at y 10 and y 260, and loads them by name. PaintBoxHauptPaint fills the box with a light yellow (0xFFFF80), sets font height 18 and draws the kPage lines. Nothing here is specific to this lesson except the text and the picture names, so it belongs in a shared picture-page base.

I make the class derive from PicturePageWindow and give the constructor only the name, the title and the text, which I rename to kLines. The header then needs no members and no overrides. I need to confirm that PicturePageWindow loads "TFormREMCrNi1.ImageCr1/2" from the window name, draws the same background and fonts, and places the pictures the same way. I also want to know whether it scales what this page never did. A test should check that both pictures still load and that all thirteen lines stay readable beside them.